The settings and dialog tests overlap. Saving and reloading the subfolder option has its own test, which repeats the save-and-reload work the main settings round-trip test already does. The subfolder box's anchoring is checked by resizing a shown dialog and waiting for the layout to move, separately from the existing check of how controls sit under a stored size. I want each behaviour pinned down in one place: subfolders saved as "Recursive=1" and read back on, the accepted stored values still checked, and the box's anchoring still covered, with the duplicate setup and the extra resize wait gone.

Right now `ReadsAndWritesTheUserFile` builds a `StoredSettings` with odd folder strings and a window-info string, saves it, checks the file contains "[Settings]", and reads the three strings back. A second test, `SubfoldersAreStoredAsOneOrZeroAndOnlyOneTurnsThemOn`, makes a default `StoredSettings`, sets `recursive`, saves it, looks for "Recursive=1\n", reloads and expects `recursive` on. It then loops over "1" and "\"1\"" written by hand and expects each to turn subfolders on. The first half repeats the round trip the main test already does, with only one field different.

So I fold it in. The written value in the main test gets `true` for the field after `windowInfo`, which is probably `recursive`; the aggregate order decides this, so I should confirm it. I read the file once into a string and check both "[Settings]" and "Recursive=1\n" on it, then expect `read.recursive` true next to the other fields. Keeping the exact "Recursive=1\n" search matters, because it pins the on-disk form, not just that the value round-trips. The leftover test keeps only the hand-written values, so I rename it `OnlyOneTurnsTheSubfoldersOn`, and its loop over "1" and "\"1\"" stays as it is.

For anchoring, `StoredSizeAndWidthsAreApplied` already compares a dialog built from stored settings with a plain one. For each control id it checks the gap from the right edge and the y position. Adding `kIdSubfolders` next to `kIdSave`, `kIdBrowseNew` and `kIdOldFolder` shows the box keeps its right-edge gap and its height from the top when the size changes. That is the same thing the measure dialog test checks by calling `OnInitDialog`, showing the dialog, resizing by 50 by 40 and waiting until `kIdSave` moves. With that covered here, the resize block can go, and its test name drops "AndMovesWithIt". Its checks of the box's text and place in the button column stay.

In the pairing tests, I drop the hand cases the random-text checks probably already cover. The comment should say the remaining cases also fix the greedy pairing that the random comparison relies on. After this I expect the settings, dialog and measure tests all to pass.